In the form-document editor the page view can edit only the body. Headers and footers are painted, but a click on them does nothing and the caret and selection never show there. Tables without borders are invisible on screen, so it is hard to see where one cell ends and the next begins. Column widths cannot be changed with the mouse. Users should be able to click into a header or footer and edit it, with the caret shown only in that text. Borderless tables should show a light dotted grid on screen but not in print. Column borders should be draggable.

Today `paintPage` draws a header or footer with a bare paint context, so no cursor or selection ever reaches it. The body gets the caller's context, and the caret position is set to -1 only when there is no context at all. Hit testing exists only for the body. Nothing in the layout can say where a table cell sits on the page, so the view can neither draw a grid nor find a border to drag. The view will keep track of which text is being edited. The layout needs to know that text, map a click to a header or footer position, and report cell geometry.

For the active text I want a plain `setActiveText`/`activeText` pair. When painting a part, I hand it the context's cursor and selections only if it is the active text. When painting the body, I clear both the cursor and the selections whenever another part is active. That keeps the caret from showing in two places.

`hitTestPart` decides by the body's edges. A point above `bodyTop` goes to the header, and a point below `bodyBottom` goes to the footer. It returns false when the page has no such part. I clamp y into the part's height minus a hair so a fuzzy hit lands on the last line rather than missing. I also take the result with a floor of 0 so the position is never negative.

Qt does not expose cell rectangles of a `QTextTable` through the public layout API. So I build them from the bounding rectangles of each cell's first and last block, widened by the table's cell padding. I then stretch every cell in a row to the row's full top and bottom, so short cells don't leave ragged lines. A merged cell is handled only at its origin, where `cell.row()`/`cell.column()` equal the loop indices. A border's column is the last column the cell spans, which fits a drag that resizes the column left of it. Long tables would otherwise be measured row by row for every page. So when a y range is given, I first reject the whole table by its frame. Then I skip rows whose first cell lies well outside the range, with a slack of that block's height plus 1000. A row whose first cell starts within the slack before the page but reaches into the page is still counted. `columnBorders` then clips each cell to the page's slice and shifts it into page coordinates by the left margin and `bodyTop - sliceStart`.

The grid is drawn only when painting for the screen and when a show flag is set. It covers only tables whose border is zero or whose border style is none. I use a cosmetic dotted grey pen so the line stays one pixel at any zoom. I draw it before the document layout paints, so text and selection sit on top. The same helper serves both the body and the parts.

The view has to change alongside this. It needs to hold the edited part, pass the grid flag, leave a part on Escape and route undo and field navigation to the edited text. It also needs mouse handling over the borders. Tests should pin down several things. A click above the body on a page with a header moves editing there, and the body caret disappears. A border point from `columnBorders(0)` sits on a cell's right edge, including for merged cells. Dragging such a point changes the column width. The dotted grid appears on screen only, and only for borderless tables.